The NF-e reader parses the issuer's address (enderEmit) and the recipient's address (enderDest) with two copies of the same eleven field reads, each followed by completing the country. The two copies have to be kept in step by hand, so a fix or a new field added to one address can easily be missed in the other. I want a single place that reads a postal address from the current XML position and fills whichever address structure it is given. The fields read, their types and the country completion must stay exactly as they are today for both the issuer and the recipient.

Today LerEmit and LerDest each check that the parent tag and its address child both extract to something non-empty: emit with enderEmit, and dest with enderDest. Each then binds a reference to its address struct, TenderEmit or TenderDest. The blocks are the same from there on. They read xLgr, nro, xCpl, xBairro, xMun, UF, xPais and fone through Str, and cMun, CEP and cPais through Int. Both end with a call to CompletarPais on the struct. Only the target type differs.

That duplication is the whole problem. The two address types are distinct but share field names and field types. CompletarPais already accepts both, presumably through overloads or a template, which I should confirm. I see two options. One is to make the two address types share a common base and pass that. The other is a member function template over the address type. A shared base would mean changing the struct definitions elsewhere, with knock-on effects on writers and other users of those types. A template only needs the member names to match, and it touches nothing outside the reader. So I'll add a private template LerEndereco(Endereco&) to TNFeR. It has to be a member because Str and Int are member functions that go through FLeitor.

The template is defined in the .cpp file and only instantiated there, from LerEmit and LerDest, so keeping it out of the header is fine. The header only needs the declaration in the private section next to the other Ler* methods. One detail: the call to CompletarPais inside the template must resolve for each instantiation. If it is overloaded per type, overload resolution at instantiation time picks the right one, as before. If either address type lacks a field, such as fone, compilation fails rather than silently doing something different. That is the behaviour I want.

The extraction guards stay at the call sites, unchanged. The helper assumes the reader is already positioned inside the address element, just as the inline code did. Field order and the Str/Int choice per field are preserved, so the reading semantics don't change.

A test should parse an NF-e carrying full enderEmit and enderDest blocks with different values. It should check that every field lands in the right struct with the right numeric conversion for cMun, CEP and cPais. It should also cover the case where cPais/xPais are missing, so that CompletarPais fills them for both issuer and recipient. Finally, a document without enderDest should leave the recipient address untouched.